When the secure gateway does not accept what the CLI client submits and keeps sending pages, the client answers every one with the stored credentials. This happens when the same login form returns after the credentials, when a group list comes back again and again, or when a cluster's hosts each ask anew. The password is posted without end and the command never finishes. Within one connect attempt, each page should be answered at most once, and only up to a sensible number of pages. After that the client should print one clear line and end the command as failed.

Today UserPromptCB fills in a form with the command line's user name, password and group, and submits it. There are only two guards. Credentials are not sent again for a form that reports a refusal, and a form asking for more than the command line holds is named in one line before the attempt is cancelled. Nothing stops a gateway that quietly sends back a page the client has already answered. Each time, setUserData runs and the password goes out again. A loop of group pages or cluster hosts behaves the same way. I want a guard that sits after the existing checks and just before setUserData. When it trips, it prints "The secure gateway keeps asking and did not accept the answers." and calls cancelAttempt.

The core question is what makes two pages "the same". Comparing every field value fails. After the first answer, the client's preferences fill in the user name, so the returning form looks different even though it is the same form. The values typed into text and password fields are the program's own answers anyway. So the identity I build is the prompt type, the message, and for each field its name, type and label. For fields that are neither Prompt_Input nor Prompt_Password I also add the value the gateway shows. That keeps the pages of a legitimate sign-on apart. The form for the group the command line names differs from the first form by its selected group. Token pages differ by their banner text.

Checking only consecutive repeats is not enough, because a gateway can alternate between the form and a group-only page. A plain counter is not enough either, because it would let a page repeat several times before stopping. I keep a std::set of page identities in a member, m_answeredPages. A failed insert means the page has come back. I also cap the number of answered pages at kMaxAnsweredPages, which is six. The longest sign-on I know of answers four pages: the login form, the form again for the chosen group, and two token pages. Six leaves room for two more and still gives up on a gateway that keeps sending distinct pages. The size check comes before the insert, so the seventh distinct page ends the attempt. The set has to live across the gateway's redirects and restarts within one connect. I still need to make sure it is cleared when a new connect starts. The header comment on connect also needs to mention the new ending.

An existing test, RefusedCredentialsAreNotSubmittedAgain, sends the same login form twice and expects the second one answered as "another group, another page". Under the new rule that page would count as a repeat. The test's second round should carry a different message so it stays a genuinely new page.

The new test runs a table of cases through a fresh client, each connecting with the group "Contractors". The cases cover:
- the same group form twice;
- the same form with the user name filled in;
- the form for the chosen group followed by that form again;
- a group-only page repeated;
- the form and the group page alternating;
- token pages told apart by text, with the third one repeating;
- eight distinct token pages, of which six are answered.

For each answered page, the test checks that only the "User Message:" line is printed and the password holds the stored value. The page that ends the attempt must print exactly the one "keeps asking" line, and any later page must print nothing. On both, the password field must stay empty.

Finally, the test checks the outcome is FAILED. With no connect request active to cancel, the command ends at once. This confirms that cancelAttempt ends the command rather than leaving it waiting.